Two test helpers start the simulated device tool as a child process but name the same things differently: one asks for the "first line" and "waits", the other gives a "serial path" and "waits for exit". Tests should use one clear vocabulary so they read alike and share one helper.

Today this test, and the session-based device tool tests, get the pseudo-terminal path from `DeviceTool::FirstLine()` and the exit code from `Wait()`. The process helper `DeviceProcess` does the same work under other names. It reads the first line of output in its constructor and exposes it as `serialPath()`, and it offers `WaitForExit(limit)`, which returns the status or -1 when the limit passes. I am keeping `serialPath()` and `WaitForExit` because they describe what the value is, not how it is obtained. Renaming the process helper to `FirstLine`/`Wait` would keep a name that only explains the mechanism.

In this file, only the two call sites change. The expected exit code of 1 and the `Said` checks stay the same. `WaitForExit` is called here with no argument, so it probably needs a default limit in the helper; I should check that. The helper itself also changes. It should read the first line only when asked, send its standard error to a named file, and on destruction escalate from SIGTERM to SIGKILL if the tool is still running after three seconds. The tests should pin down that the path still opens as COM1 through `PortMap` and that the exit statuses stay as they are.